The fuzz target for the family scan does not check what happens once a Ctrl-Z arrives. The text ends at a Ctrl-Z, and a stream source's next read may never return, so a scan that asks for more after the read that brought one can hang the launcher. The Ctrl-Z handling is moving into the block searches, so the fuzzer should catch any scan that reads again after that read. This covers every block search, both without a sink and with a sink that reads as the launcher does.

Today `Counted` records how many bytes were handed to the scan, how many reads it made, and whether the last read asked past the end. The fuzzer compares those counts between the scan with and without a sink, and it checks that an early stop has read enough to settle the family. Nothing ties reads to a Ctrl-Z. With the vector searches now finding the Ctrl-Z in the same pass as tag starts and calling `end_at_ctrl_z`, while the portable search still leaves it to the reader's refill, there are now two paths that must both stop reading at the same point. The fuzzer is where that belongs.

To judge it after the fact, I only need to know how much had been handed before the last read. I'll record that in `read_counted` as `last_read_from`. The first Ctrl-Z among the handed bytes has to lie at or after that point, meaning it came in the last read. If none was handed, there is nothing to check. I search only the handed prefix of the project, because bytes never handed can't have stopped anything.

A read that returns nothing still updates `last_read_from` to the full handed count. So a zero-byte read after the Ctrl-Z read, such as one asking past the end, is flagged as well, and that is the behaviour I want: any call after the Ctrl-Z may block on a stream. A Ctrl-Z that is the very last byte handed is fine, and so is a Ctrl-Z at the first byte of the last read. I considered predicting the exact number of reads from the Ctrl-Z position and the block size. That would duplicate the reader's refill arithmetic, and the new alignment of fresh bytes makes it harder to get right. The prefix comparison avoids all of that.

The check goes in two places: right after the no-sink scan of each block size and search, and in `check_launcher_reach` next to the existing read-count equality. The header comment should state the new rule. The fuzzer then covers a Ctrl-Z at any position, across block boundaries and under every search.